Adding a folder through the import window's add-folder button drops the files already on the list and puts the folder's contents in their place, and it does this without asking. The user should be asked once first. Answering no keeps the listed rows untouched, and answering yes lets the folder replace them.

The add-folder path in the import window treats a folder as a new list, so whatever `ImportFiles` had already listed goes away the moment a folder comes in. The drop tests in the other file now say the same for a folder dropped on the listed files: it is kept when the answer is no and replaced when it is yes, and the prompt is counted each time. The button should behave like the drop. I'd rather route both through one question before the rows are cleared than add a separate check in each caller. That way nothing is lost before the user answers.

The test lists two fixtures and waits for the import to end. It then copies one clip into a temporary folder and adds that folder twice with the button. The first time the answer is false and two rows must remain. The second time it is true and one row, the folder's single file, must remain. Each round must ask exactly one question, and each waits for importing to finish before the count is read.